The security node under /MANAGEMENT/NETWORK/SECURITY has only DOT1X as a child, so there is no way to manage certificates or LDAP login settings from it. Add CERTIFICATES and LDAP beside DOT1X. Certificate requests must be signed with the device key, and after the key is regenerated, new requests must use the new key.

Today init reads the system's state and the device key, keeping the key in key_ under keyLock_, then makes DOT1X and returns 0. regeneratePrivateKey writes the new key file and replaces key_, but nothing outside this node learns of the new key. The certificate store needs the key to write the key.pem beside each request, so I give it the key from init. In regeneratePrivateKey I pass the new key with setKey right after the " setting up RSA" message, guarded by a null check on certificates_. The certificate node is a single instance obtained through getInstance, not made with make_shared like DOT1X and LDAP. The destructor therefore removes the child, drops our reference and calls destroyInstance, so the instance does not outlive its parent. LDAP is an ordinary child made with the log and init, removed the same way as DOT1X.

The header gains forward declarations and the two members, and the comments now name the new children. The test should check the children's order after init: DOT1X, CERTIFICATES, LDAP. A request's key.pem must equal /etc/ssl/rsa.pem. After regenerating, a second request must carry the new key while the first request's key file stays unchanged.